Every lesson keeps its own record files, named after the lesson, while one lock file is shared by all lessons. Building the lock's path currently inserts the lesson's mark into a name that has no place for it. Only the per-lesson names should receive the mark.

Right now RecordStore::path formats every name it is given with arg(m_lessonMark). For scorePath, namePath and journalPath that is correct, because their names carry a %1. But lockPath also goes through path, and "zenobra-record.lock" has no placeholder. QString::arg on such a string returns it unchanged but prints an "Argument missing" warning on every lock. That is noise in normal use, and a test run that treats warnings as failures would probably trip on it. It also hides, inside a private helper, which names depend on the lesson.

I will move the formatting into the three per-lesson accessors and make path a plain join of the folder and the name. The lock then stays lesson-independent, which it must be, since all lessons share one folder and must take turns. The comment on path about the lesson's mark no longer applies, so it goes. I could instead have path check whether the name contains %1, but that keeps the guesswork hidden. The 15 lesson's mark appears to be empty, which gives "aquarvel.txt", while lesson 3 writes "aquarvel-3.txt". A test should pin this down: each lesson writes only its own pair of files and leaves the other's untouched.